Each benchmark program sets up its scratch project and runs the benchmarks in its own slightly different way. Some ignore a temporary folder or Icon folder that could not be made and go on measuring against nothing. Others skip the check for unrecognized arguments. Every benchmark should fail loudly on a bad project folder and handle its arguments the same way.

In this file, BuildProject sets Bench().ProjectPath to the folder plus a slash. It calls mkpath for the Icon subfolder and ignores the result, then sets the NTSC standard. main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally DropBenchProject. It never checks QTemporaryDir::isValid and never calls ReportUnrecognizedArguments, so a mistyped flag is silently accepted. The other benchmarks carry near-identical copies, and only the undo one uses qFatal. I'll move both steps into the shared bench header so there is one place to get them right.

The placing helper writes the path and prints the reason to stderr. It exits with status 1 when the folder is empty or mkpath fails. main passes an empty QString when the temporary directory is invalid, which routes that case into the same failure. The run helper returns 1 on unrecognized arguments. The cheapest checks are an unknown flag, which should exit 1, and an unusable folder, which should exit 1 with the message.